The owner's developer tools under /api/v1/dev are listed as a route family but have no registrar behind them, so nothing answers under that prefix. Those routes should be served so the owner can use the developer tools from the API.

The routeFamilies table pairs each family number and name with its path prefixes and a registrar function. Entry 85, "routeDevTools", claims /api/v1/dev, but its registrar slot is nullptr. Several neighbouring families are nullptr too, so probably a null entry is skipped when routes are mounted. The effect is that the prefix is reserved in the table while no handler is ever installed for it. A routeDevTools function taking Router and Server, with the same signature as routeDeveloper and routeIntel, is being declared for the owner's developer tools under /api/v1/dev. Its body still needs writing, probably building on the developer operations and developerTools list from the plugin side.

The smallest fix is to put routeDevTools in slot 85 rather than add a separate registration somewhere else. That keeps the prefix and its registrar in one place, so any check that prefixes match registrars still covers it. A test should confirm that a request under /api/v1/dev reaches a handler instead of falling through. I still need to look at whether any coverage or ordering test over routeFamilies expects entry 85 to stay null, and update it if so.